The one-pass column insert and remove for large QTableWidgets goes wrong when a model listener reacts to the begin-insert or begin-remove announcement. If it sets an item or adds a row, the prepared layout overwrites what it did: its item is lost, and a replaced item comes back. The fast path also trusts Qt's private model layout on any later Qt 6, although it only knows the Qt it was built with. Spans whose end does not fit an int can overflow the bounds checks. Each of these cases should end exactly as Qt's own column change would.

The fast path reaches into QTableModel's private lists through the explicit-instantiation trick. storageOf checks that the model's class name is QTableModel and that the item and horizontal header lists have the shapes that rowCount and columnCount imply. insertTableColumns and removeTableColumns then build the full new layout with relaid, plus a copy of the header list. Only after that do they call beginInsertColumns or beginRemoveColumns, swap the prepared lists in, renumber and announce the end. All allocation comes before the announcement on purpose.

The flaw is that the layout is fixed before listeners run. A slot on columnsAboutToBeInserted or columnsAboutToBeRemoved may call setItem or insertRow. Qt's own change reads the lists after the announcement, so the listener's item moves along or goes with its column. We swap in a snapshot taken earlier, which drops the listener's item, puts back the one it replaced, and leaves the lists sized for a row count that no longer holds. There is also a version risk. The binary records no tie to Qt's private API, so it would load against a later Qt 6 whose QTableModel may be laid out differently. And the bound at + count > s.cols is computed in int, while insert never checks that s.cols + count fits an int.

I don't want to drop the no-allocation-after-announce rule, so I split preparation from filling. Before the announcement I allocate the new item and header lists at their final sizes, filled with nullptr. After it I check again that the lists still have the planned shape. To see row changes this needs the vertical header list, so I grant access to verticalHeaderItems too and put the comparison in Storage::unchanged. If the shape holds, relayInto fills the prepared lists by index, allocates nothing, and the swap proceeds as before. If not, I fall back to doing what Qt's model does on the lists as they now stand: insert per row, or remove rows from the last and drop each item. That path may allocate, but it only runs in this rare case and matches Qt's result. Re-running the whole operation through Qt is not possible at that point, because the begin signal has already gone out.

The fallback needs care. After a listener, rows may be zero, so the insert only resizes the item list to one row's worth, as Qt keeps it. at and count are clamped to the current column count. Rows whose span runs past the item list are skipped rather than read out of range. The removed items are still dropped in the model's order, rows from the last and then the headers, so views see the same deletions as with Qt. For the overflow, insert rejects s.cols + count > INT_MAX, and remove widens at to qsizetype before adding. For the version, I gate storageOf on qVersion() matching QT_VERSION_STR exactly. A test-only override lets the refusal be exercised without a second Qt.

Outside this file, the widget's _insert_columns and _remove_columns need the same widening. Otherwise they could pass a wrapped span that slips past their own out_of_range checks before the compat call is even reached. The header comment also has to state the same-Qt requirement and the second shape check.

The tests should pin down several cases. A listener that sets item (0,0), or inserts a row and then sets it, during the announcement should leave the table in the same state as Qt's own insertColumns or removeColumns. That should hold for small and large tables, for inserts at both ends and removals at both ends. Spans like remove(1, INT_MAX) and insert(1, INT_MAX - cols + 1) must be refused with the table untouched, and a count of zero must also be refused. Pretending a different running Qt version should make both functions return false.